When `scx merge` cannot merge some of the given result files, it reports how many failed, but it often does not say why. Only a file that cannot be opened at all gets a reason, and that reason comes from opening it a second time after the merge. A file that opens but cannot be loaded, or whose rows cannot be added, is counted as failed with no explanation. Every file that could not be merged should be named on stderr with the actual reason it failed, so users can fix the input and run the merge again.

Right now the command wraps the prompter in a `CountingPrompter`, because the merge asks one yes/no question for each result it cannot merge. If any questions were asked, it goes back over all the other paths and tries to open each one again with `platform::LockedFile`, and prints the open error for any that fail. This has two problems. A file that opens but fails in `Load` or `MergeInto` is never named. And the reason printed comes from a second open made later, not from the failure that actually happened. Counting questions is also an indirect way to measure failures, since it relies on how the prompter is used inside the merge.

The merge loop itself knows which path failed and why, so I will have it report that. `CFileRST::MergeResults` and `MergeResultFiles` get an optional list of (path, reason) pairs. The reason is `other.LastError()` when the load fails, and a fixed text when the rows could not be added. The parameter defaults to nullptr, so other callers do not change. This removes the wrapper prompter and the reopen loop, along with the `platform/file.h` include. The failure count is then `failed.size()`. I print the reasons as soon as the merge returns, before saving, so they also appear when the user chooses to stop. Whether `LastError()` has useful text for every load failure probably needs a look. The framework's backup path now sets `lastError_`, but other failure paths may not.

Tests should check three cases. A missing file and a folder passed as a result each get their own reason on stderr. A readable but malformed result file is named with its load error and no longer passes silently. The "N of M results could not be merged" message counts exactly the named files.